On the 直通车管理 tab, the "计划自动加价" button sends its request, but nothing opens the limit-raising window. The button also gives no sign of whether that window is running. Clicking it while logged in should open the single limit-raising window, and the button should read "正在运行" while the window runs.

Right now OpenLimitRaiser only emits limitRaiserRequested. MainWindow creates the PromotionPage inline in addTab and never connects that signal, so the click does nothing. Also, BuildUpperHalf keeps the raise button only as a local, so the page can't change its caption later. I'll keep the page unaware of the window. MainWindow connects limitRaiserRequested to LimitRaiserWindow::Open, then forwards the window's runningChanged to a new public slot on the page, SetLimitRaiserRunning. That slot switches the text between "正在运行" and "计划自动加价", using a stored m_raiseButton member.

Open can probably hand back the same window on repeat clicks. Because of that, the runningChanged connection needs Qt::UniqueConnection so it isn't stacked each time. The test should log in first, then click twice and check that Existing() returns the same visible window both times. It should then emit runningChanged(true) and runningChanged(false) and check the button text after each.